The bus's record of the listeners found at start-up is three parallel fixed arrays. A count sits in slot zero, addresses sit in slots one to fourteen, a per-index free marker is kept, and the free count also sits in slot zero. Tests and tools have to know that layout to ask which instruments answered, how many are still unclaimed, or which handle went to which address. The device timeout is also a bare number like 12 or 13. I want the listener record and the timeout expressed in terms a reader can check without knowing those conventions. The FindDevice tests should then read that way.

Today ListenerTable holds three std::array<int16_t, 15> members: found, free and handles. Slot zero of found is the listener count, and slot zero of free is the number of addresses not yet handed out. Slots one to fourteen of found are primary addresses. Slots one to fourteen of free mark each address as available, with 0 meaning handed out. handles records the handle given per index. The FindDevice tests therefore read things like listeners.free[0] for "how many are unclaimed" and listeners.found[1] for "the first address". Both depend on the off-by-one, slot-zero-is-a-count convention. DeviceTimeout is an int16_t set to 12, and tests assign 13. They rely on knowing which driver codes mean three and ten seconds.

The cause is that the table's shape mirrors a fixed-array layout rather than what the program needs. I plan to give each listener its own record, a Listener with address, free and handle, and keep a vector of them in found, in the driver's order. The count becomes found.size(). FreeCount() answers "how many are unclaimed". Addresses() serves the tools that only want the address list. I prefer this to keeping the arrays and adding accessor helpers over them. Helpers would still leave three things to keep in step and the slot-zero count to maintain, and nothing would stop a caller reaching into the raw arrays. The 14-listener limit becomes kMostListeners on the table. The "Too many listeners" check should refer to it rather than to the array length. For the timeout, the bus field becomes a DriverTimeout with named values ThreeSeconds and TenSeconds. The values the driver actually receives should not change: the empty-query test still expects ibtmo with 13 after assigning TenSeconds.

Edge cases are worth keeping in mind. After a failed listing, or on an empty bus, the table must be empty rather than holding a zero count. A second GpibInit must replace the vector, not append to it. The general handle from an empty query is recorded on the first listener's handle while that listener stays free, so FreeCount() is unchanged. When FindDevice claims an address, it sets free to false and stores the handle, but keeps the address.

Everything that touches listeners needs updating to the new shape: GpibInit and FindDevice in the bus, the GpibInit and sim round tests, and any tool that walked found[1..n]. Callers that compared DeviceTimeout with 12 also need a look. Wait takes a Seconds now too, and its callers need checking.

In these tests I want to pin down several things. A contains-match leaves exactly one listener, claimed, at address 3, with the returned handle. An optional search that fails leaves two free, and the spare handle is reused. Claiming the second instrument leaves none free. The general handle sits on found.at(0) with two still free. I'll use ASSERT on size before indexing, so that a wrong table fails cleanly rather than reading out of range.